WideStringBuilder::Replace becomes very slow when the text holds many occurrences of the search string. Every match moves the whole rest of the buffer, so a large buffer full of replacements takes quadratic time. Replace should run in roughly linear time in the length of the text. Its results must not change: occurrences are found left to right without overlap, inserted text is never scanned again, and a builder with no match stays as it is. Empty search text and an empty builder must still do nothing.

Right now Replace walks the buffer with an index. At each match it grows the buffer if the new text is longer and the spare room is too small, memmoves the whole tail by the length difference, and copies newText into the gap. It then skips past the inserted text. Each match therefore costs time in proportion to what follows it. With k matches that comes to O(k·n), and a string made almost entirely of matches is quadratic. I could cut the per-match cost by moving the tail only once per match in a smarter way, but that is still a shift each time. The clean fix is a single forward pass that builds a fresh std::vector<wchar_t>. I track how much of the old text is already copied. At each match I append the unchanged stretch and then newText, and at the end I append the tail. This is linear, and replacement text is still never rescanned, because I advance i by oldLen within the old text.

Some details. If nothing matches, copied stays 0. I return early and leave buffer_ alone, with no allocation, which matters because callers probably run Replace speculatively. A match can never leave copied at 0, since i advances by at least one. I reserve on the first match only, sizing for length_ plus some slack. Before calling wmemcmp I compare the first character as a cheap filter. When every character is replaced by empty text, the result is empty. The buffer must not become a vector with no storage, because other members probably assume data() is valid, so I resize it to 1 before moving it in and set length_ from the real size first. Capacity() afterwards reflects the new vector, and whether anything else depends on the old capacity still needs a look. I need cwchar for wmemcmp. I also rely on buffer_ being a std::vector<wchar_t>, since I assign the new vector to it.

Tests should cover these cases. A replacement that grows the text, one that shrinks it, and one with empty newText. Adjacent matches such as "aaaa" with "aa" giving two replacements. A newText that contains oldText, which must not be rescanned. A match at the very end. No match, where the length and content stay the same. Removing everything, which leaves length 0 and the builder still usable. A large input full of matches to guard the running time.